When a browse is finished early, every instance that is still settling gets reported, even when a goodbye has since withdrawn all its addresses. A resolved service with no addresses comes back. Instances that can no longer be resolved at finish time should not be reported, the same as when they settle normally.

Right now report_due checks, before calling report, that the instance has an SRV record and that its host still has addresses. If either check fails, it clears settling and does not report the instance. finish() follows a different rule. It reports every instance that is settling and not yet reported, with no check. So if an instance hears its address, then gets a goodbye with TTL 0 for that address before it settles, and the browse ends before the settle deadline, the empty instance is still reported. I'll move the condition into a resolvable(instance) helper and call it from both places, so the two paths can't drift apart. A one-line comment in finish() will explain why the check is there. Instances in finish() that fail the check just stay unreported. The settling_ list is cleared as before.

The test sends a group message that carries address 10.0.0.2. Then, 5ms later, it sends a goodbye for that address on kHost, calls finish(), and expects resolved() to be empty.